The plan generator links dummies between nodes picked anywhere in the plan. Its drawings therefore grow with the square of the work count, and that drowns any measure of how drawing time scales. I want a way to generate large plans whose links stay short, so the picture grows only linearly with the works and benchmarks stay meaningful up to 100,000 works.

Right now, when GeneratePlan adds a dummy within a part, it picks two independent random indices into b.byRank and swaps them so the smaller one is the start. The span between the two nodes can therefore reach across the whole plan. Many such links cross a large share of the rows and the floats, which is where the quadratic primitive count comes from. I'll add a dummyReach field to TPlanShape, defaulting to 0, which keeps the current behaviour, so existing plans and benchmarks come out the same for the same seed. When dummyReach is positive, I pick the end index j first and then step back by 1 plus a random value modulo dummyReach, clamped with std::min so the start index i can't go below zero.

Clamping gives i == j when j is 0. The existing rejection path already discards i == j, links into a node with no in-links, and links across parts, so no new guard is needed. A bounded step back is the natural fix here. Shrinking the range of both independent picks wouldn't bound their distance across the whole plan. The benchmark should pin this down: build the plan with no forks, 80 start nodes and a reach of 160, then check that the primitive count grows roughly linearly from 1,000 to 100,000 works.